In our file dialogs, a filter such as "All files (*.*)" hides every file whose name has no full stop, because the pattern is passed on literally. It should show every file. The label should then also read "(*)" only once, rather than keeping the old "(*.*)" text next to the real pattern list.

Today ProgramDialogs::nameFilters splits the Windows-style filter at '|' and each pattern list at ';'. It keeps every trimmed, non-empty pattern as it is, and falls back to "*" only when the list is empty. Qt treats "*.*" as needing a dot, so an extensionless file never shows up. I'll map "*.*" to "*" while collecting patterns, but also keep the patterns exactly as given. The description is then built from the mapped list, which I expect adds the pattern list in brackets after it.

That causes a second problem. Descriptions usually already end with "(*.*)", so the label would carry a stale "(*.*)" and a mismatched pattern list. When the mapped patterns differ from the given ones and the description ends with exactly "(given patterns)", I'll chop that suffix off and trim. Otherwise the description stays untouched. A filter like "*.txt;*.*" becomes "*.txt *". Tests should check that an extensionless file is offered and that the label reads cleanly.